The horizontal button control loads and saves its mouse pointer setting, but the pointer never actually changes when it hovers over the button. Custom pointer pictures are not supported at all. Buttons should show the chosen standard pointer shape, and also a custom picture when one is supplied. The choice should survive a save and reload. Separately, after the button shape is changed, the control seems to be left stuck in a "delay drawing" state, and it should redraw normally afterwards.

Right now ReadProperties stores "mPointer" straight into m_mousePointer, and WriteProperties writes it back out. Nothing turns that number into a cursor, so the setting does nothing. I'll add a setter that maps the numbers to Qt cursor shapes: 1 to 15 as the header comment lists, 0 unsets the cursor, and 99 uses the custom pixmap. Any other value is ignored and the old pointer stays. I'll also add a MouseIcon pixmap with a setter. Giving it a picture selects 99. Clearing it while 99 is active falls back to 0, so the button never points at an empty picture.

Saving writes "mIcon" only when the icon is non-null. Loading goes through both setters instead of assigning fields, so the cursor is really applied. The order matters: the icon goes first, because it forces 99, and the saved pointer goes after it so that it decides. If the saved pointer is 99 but the icon is missing, the 99 branch unsets the cursor, which is the right outcome. The header needs the accessors and an m_mouseIcon member. Values 4 and 15 only approximate their meaning with arrow and size-all.

In setButtonShape, the block ends by setting m_delayDrawing back to false, and then an unconditional m_delayDrawing = true follows it. That leaves drawing delayed. I probably can't find anything that clears the flag later, so I'll drop that line. Tests should cover the number-to-shape mapping and that unknown values are ignored. They should also cover that an icon round-trips through write and read, that the saved pointer overrides the icon's 99, and that clearing the icon resets pointer 99 to 0.